A classifier save can overwrite a file that another program changed or replaced after the entry was read, or one that appeared after a create. It can also act on a folder other than the one the path named. Saves over such files should be refused so outside changes are not lost.

The file I am editing is a test double. It wraps the real file services, throws std::bad_alloc when `failing` is set, and runs an optional hook after `replace`. The filesystem interfaces are changing. `replace` now takes a pointer to the FileStamp it expects to be replacing. The identify interface gains `identifyIn`, which stats a name through a held folder's descriptor, so the registry can check the file in the very folder its mutex names, whatever the path points to by then. Because both are pure virtual overrides, this wrapper must follow or it will not compile. I forward the new `replacing` argument unchanged inside `fail`. I give `identifyIn` the same `failing` check as `stillNames`, because it is documented to throw nothing but std::bad_alloc.

The tests that matter live in the registry suite. They check that a save over a file replaced, rewritten in place, or created where none stood is refused with ClassifierFolderChangedException. They also check, across a symlink rotation of the folder, that a save marks only the entry of its writer. A failure-injection case should probably also cover `identifyIn` throwing during create; that still needs a look.